The program's command line has no help. Passing -h or --help counts as an unknown option, and the test suite currently treats that as the intended behaviour. Users should be able to ask for help with --help or -h, the same way they ask for the version with --version or -v. The program should print a usage text that starts with "Usage: " on standard output and exit with success. No switch should be applied or logged first, and this should hold even when another switch comes before -h. The tests should state this behaviour rather than the old rejection.

The command-line test has two parts. One is a table of argument sets for parse_arguments, where each row records whether parsing is accepted, the preset, and the expected log line. The other is a version test that launches a child process with debug logging on. That test checks three things: the child exits normally with code 0, standard output equals exactly "parse_arguments_child " followed by VANTREL_VERSION and a newline, and standard error contains no "Initial value" line. The parse table still has a row that expects -h to be rejected like an unknown option. That row has to go, because -h is about to become help.

Help behaves like version. It prints on standard output, exits with success, and stops before any switch is applied. So I'm widening the version test into a general "answers" test rather than writing a second child-process test with the same setup. I'm renaming version_data and version to answers_data and answers, and adding a printed column for the expected output. The version rows keep their exact expected string, now built once in answers_data.

Help text is long and will change, so comparing it whole would make the test break on every wording edit. I'll use a small convention instead: an expected string ending in "…" means only its start has to match, checked with startsWith on printed.chopped(1). Any other string is still compared exactly with QCOMPARE. The help rows then only need to pin "Usage: ". The check prints the actual output when it fails, so a mismatch is easy to read. One catch: a real expected output ending in "…" would be misread as a prefix, but none of the current rows does that. There are two help rows. --help alone is the plain case. "-l" followed by "-h" checks that a switch earlier on the line is neither applied nor logged before help answers, like the existing "-v after a switch" row.

The child's option parser still needs to handle --help and -h, and the wording should start with "Usage: ". I expect the child program to print whatever Qt's parser produces, but that needs a look. The existing "Initial value" check on standard error covers the help rows without any changes, since they share the same test body.